The test of the document's info line checks only two cases: a single photo ("Pseudo HDR (from a single image)…") and three photos ("HDR…"). An empty document is checked only once, at the start, and a two-photo document is not checked at all. That means two images, the smallest real HDR set, could get the wrong wording or the wrong megapixel rounding and the test would still pass. The test should cover no, one, two and three photos, and a failure should say which photo count broke.

Today PhotoDocument's InfoLineDescribesTheDocument builds two documents by hand. It checks that an empty one gives an empty QString, appends one 4288 x 2848 image and checks the pseudo-HDR line, then builds a separate document with three 3888 x 2592 images and checks the HDR line. Two photos are never tested, even though that is where the single-image wording should first give way to "HDR". A small image size is also never tested, where the megapixel figure rounds to one decimal below 1.

Adding a third hand-written block would make the repetition worse, so I am turning the test into a table of cases. Each case holds a photo count, a width, a height and the expected text. The cases are 0, 1, 2 and 3 photos, and the 2-photo case uses 640 x 480, which is expected to read "HDR, 0.3 Megapixel (640 x 480)". Each case builds a fresh PhotoDocument, appends the same solid image c.photos times with ASSERT_TRUE, and compares infoText() against QString::fromLatin1 of the expected text. An empty string there must still equal a default QString, which holds because QString compares by content. The zero-photo case still needs a width and height, but nothing is appended, so those values do not matter. SCOPED_TRACE labels every failure with its photo count. This matches the table-plus-trace style the other tests now use.